When a cleanup item has another disk mounted inside it, or is itself a mount point, the cleaner's result is often wrong. A disk kept inside an item is not reported when another file in that item also fails. An item that is a mount point counts as a failure. A run that freed part of an item before failing says nothing could be removed. Kept places reported by the administrator helper appear as raw internal paths. Every kept place should be named in the user's own path form, what went should be reported, and the result should read the same whether the user or the helper removed the items.

Today `removeItems` picks a branch from the raw fields of `FileWalker::Removal`. `keptInPart` runs only when `kept` is non-empty and `errors` is empty. When a mounted disk stays and some file also fails, the code falls through to the `!removal.removed` check. The item then either fails with the first errno and no word about the kept place, or, if `removed` happens to be set, is logged as "Removed" with `item.size`. When the item is itself the mount point, `keptInPart` sees `entries == 0` and records a failure, "another disk is mounted there". On the administrator side, `keptPlace` returns the physical path, and it goes into `outcome.kept` and the log without `SystemRoot::logical` or `displayForm`.

The root cause is that every caller reads the removal struct its own way. `HelperService::removeOne` and the icon-cache task each have their own version of the same checks. I want one classification, a `RemovalVerdict`, that sorts a removal into Gone, Removed, RemovedInPart, Kept or Failed and picks the error to report. The cleaner, the helper and `rebuildIconCache` will all switch on it. Patching one more condition into the cleaner's `if` chain would fix this file but leave the helper counting items differently, and the point is that both sides agree.

In the cleaner, Gone stays "Already gone" and Removed keeps the existing path. The other three kinds all go to a reworked `keptInPart`, renamed `removedInPart`. If `entries > 0` it logs "Removed in part" and adds the bytes to `freed` through `Totals::add`. It counts the item only when the verdict is not Failed. It always logs and collects each kept place, even when something else failed. On failure it appends the reason from the verdict's error. An item that is only a mount point therefore produces a kept line, with no failure and no count. The helper's kept lines now go through `SystemRoot::logical` and `displayForm`, so both sides show the same text.

`result` also needs work. When nothing counted as removed but `freed > 0` and there are failures, it must say "Removed part of the …" with the size and set `spaceRecovered`, instead of "Could not remove any". Kept notes belong in the failure branch and in the "Nothing removed" branch too. Without that, a run where the helper kept a mount point and reported nothing else would read "already clean" with success. When only kept places remain, success is false, because the chosen items are still there. The one-or-many wording moves into a `keptNote` function.

Notes are appended in several branches, and a failure's own text may not end in a period. So I will use one small `add` lambda that puts ". " or " " in front of each note, depending on what the details string ends with.

The other callers of the verdict follow the same pattern. `removeOne` will take its counted flag, freed bytes and lines from a shared reply helper. `rebuildIconCache` will treat Kept as not-a-failure and separate the helper's kept lines from its errors. The test should mount a tmpfs on one item and inside a second item, and make a file in the second item immutable. It should run the pair once as the user and once through a fake broker wired to the real service. The result must name each kept place, must never say clean or "could not remove any", must report the measured freed bytes rather than `item.size`, and must read the same on both sides.